Turning JSON records back into HL7 segment lines is slower than it should be on the common path. Each record's values are appended to the output string piece by piece, with each separator and escaped value growing the string. The slots are always run through a counting pass and per-field sort, even when they already arrive in place order, as they usually do for records read from HL7 text with fewer than ten fields. The output lines must stay byte-for-byte identical, including the key order of repeated places, while per-record assembly gets cheaper.

Today `Hl7Assembler` stores each value entry as a `Slot` with three 32-bit indices and a view of the value. `order_slots` always counts slots per field, scatters them into `sorted_`, and insertion-sorts each field using `before`, which compares repetition, then component. `write_fields` then reads from `sorted_`, and `write_value` appends either through `EscapeWriter::write(std::string&, ...)` or with `out +=`. Two costs stand out. There is a sort even when the input is already ordered, and every append can reallocate.

I want to pack the place into a single 64-bit `order`: field, repetition and component take 16 bits each, since accepted indices are bounded by kMaxIndex. I put the arrival number in the low 16 bits. One integer compare then gives place order, with equal places kept in key order, so an `std::is_sorted` check lets the ordered case return early. Accessors `field()`, `repetition()` and `component()` keep the rest readable. If more than 0xFFFF slots exist, the arrival numbers wrap. In that case I fall back to a stable sort on `order >> 16`, which keeps arrival order. After sorting I swap `sorted_` into `slots_`, so callers always read `slots_`.

For output, I reserve the worst case once and write through a raw `char*`. The worst case is every value byte escaped plus the separators between places. That needs the escaper's largest expansion per byte, so `EscapeWriter` gains `max_expansion()` and a pointer-based `write`. The constructor caches that value in `expansion_`, which stays 1 when escaping is off. `write_value` becomes a const function returning the new end. Separator runs can use memset. The rest of `write_fields` still needs reworking to compute the room and trim the string at the end.

Tests should pin down several things: unsorted numeric keys such as "1", "10", "2"; duplicate places keeping key order; a record whose only field is 0 producing nothing; escaped values that hit the largest replacement; and a record with more than 65535 slots so the wrapped arrival numbers are covered.